The change journal lives only on the machine where each write happened, so the team cannot see one another's entries, and there is no way to send them to a shared server. What is wanted is for each journal entry to be sent once to the team's journal server and sent again if it is finished or changed later. An entry must keep the same identity wherever it is copied, including into a new file when a bad journal is moved aside. Listing, showing and exporting entries must work against the server as well as the local file.

Today an Entry holds only what happened: when, on which instrument, the before and after, the outcome, the step and result code, and a detail. Its only identity is the integer id, and that is local to one SQLite file. When a journal file fails and is moved aside, the entry this program had begun is carried into a new file under a new id. Journal::Append copies entries from another journal, and those get new ids too. No value survives a copy, so a server cannot tell whether it already holds an entry. The reader side is bound to the concrete Journal class: ForEach, Query, Count and Get are plain members, and the command-line list, show and export functions take a pmjournal::Journal.

I want to give each entry a UUID that is made when it is begun, plus a flag saying whether the server holds it as it stands. Both become columns in schema version 5, so kSchemaVersion goes from 4 to 5. Rows already in an older file need real, distinct UUIDs when they are upgraded, not the empty default. The column description therefore needs a fill expression that SQLite runs per row, and the flag starts at 0 so that every old row waits to be sent. I also need a NewUuid in C++ that makes a version 4 UUID for new entries, in the same form as the SQL expression. Finishing an entry has to set shared back to 0. That is what makes "as it stands" true: a pending entry that the server got before it was finished must be sent again.

For the sender I expose Waiting(limit), oldest first; CountWaiting; and MarkShared(sent). MarkShared takes the entries as they were sent, not bare ids. If an entry was finished between being read and being acknowledged, marking it by id alone would hide the finished version from the server. So MarkShared has to match on the state that was sent, probably the outcome or some other field, and leave a changed row waiting. A partial index on id where shared = 0 keeps the Waiting query cheap in a large journal.

To list from the server, I take the reading interface out into an abstract History with ForEach, Count, Get and Where, and put Query on the base so it is built once on top of ForEach. Journal implements History, and Where returns the path. The CLI then takes a History and JournalView reads through one, so a team-server reader can be dropped in. Error messages that named journal.Path() should use Where(). I considered a separate server client with its own listing API, but that would duplicate the list, show and export code. Journal's destructor becomes an override.

Edge cases. A file opened read-only at an older schema has no uuid or shared columns. Waiting and MarkShared on such a file need a look: they should probably report nothing waiting, not fail. Append should keep the source's UUID and probably reset shared only when that is right. A carried-over entry in a fresh file must keep its UUID. I still need to check how Append and the carry-over copy columns.

Tests should pin down several things. An upgrade from version 4 gives every row a distinct, well-formed UUID with shared = 0, and adds the index. NewUuid has the version 4 shape. Finishing a shared entry makes it wait again. MarkShared with a stale copy leaves the finished entry waiting. Waiting respects the limit and returns oldest first. Copies keep their UUID.